The division tests include a set of hand-picked operand pairs meant to force the rare add-back correction in long division. Each pair was chosen with 32-bit words in mind. Division is moving to 64-bit digits, and at that width the same numbers probably no longer reach the corner they were built for, so that path would go untested. The 32-bit cases should stay, and the same corner cases should also be covered at 64-bit digit granularity. That path is rare and easy to get subtly wrong.

Right now makeCases walks the ADD_BACK table. For each pair it builds a case at shifts 0, 13, 26, 39 and 52, moving both operands left by the same amount. Every case uses the same long modulus, e set to 10001 and s set to the shift. The dividends and divisors are patterns such as a set top bit over words of all ones, or ones minus one, placed so the trial quotient digit overshoots. Once the division loop works on 64-bit digits, the structure these patterns rely on sits inside a larger digit, and the overshoot probably no longer happens.

I don't want to hand-write a second table of 64-bit pairs, because that is error-prone and hard to check against the first. Instead I'll derive it. A helper pads the hex on the left to a whole number of 8-digit words and turns each 32-bit word into a 64-bit one. Bit 31 moves to bit 63. A low part of all ones becomes 63 ones, and all ones less one becomes 63 ones less one. Any other low value keeps its value. So "80000001" becomes "8000000000000001" and "fffffffe" becomes "fffffffffffffffe". Each pair then runs both plain and widened through the same shift loop, which keeps the original 32-bit coverage.

Some edge cases need care. Input whose length is not a multiple of 8 gets padded. Leading zero words turn into 16 zero digits, which fromHex should accept. std::stoul on eight hex digits always fits. The mapping is a heuristic, so it is worth confirming, perhaps with temporary instrumentation, that the widened cases really reach the add-back branch in the rewritten division. I also need to check that the test file includes what snprintf and std::string need.